The code that scopes a "stop" callback on a statement cancel is written out by hand twice. The Postgres connect wait has its own nested guard around UseStop, and the ODBC stoppable connect has another. Both register the callback and clear it on scope exit. Appending a column's exact text to the row cells is also spelled out in several places. This duplication is easy to get subtly wrong. It should be shared in one place so each caller states only what it does on a stop.

Today ConnectWait holds a private StopBy struct. It takes the cancel and the eventfd, and installs a lambda through UseStop that writes 1 to the fd. Its destructor calls UseStop(nullptr). ConnectStoppably has an almost identical local WakeOnStop struct that notifies the attempt's condition variable instead. Only the callback differs between the two. Meanwhile ReadRowCells, the SQLite KeepExactText and a test helper each append to exactText and then push {column, size}. If one of them gets that order wrong, the offsets go wrong.

I'll move a general StopBy class into the shared header next to RunningStatement. It takes the cancel and a std::function<void()>, sets the stop on construction and clears it on destruction. Copying is deleted. Then ConnectWait builds it with the eventfd-writing lambda, capturing wake_.fd by value. The member order still matters. wake_ is declared before stop_, so the fd exists when the lambda is built. It is also still open until stop_'s destructor has cleared the callback, because members destroy in reverse order. running_ stays last so a stop requested before the connect still throws there. I'll keep a comment on stop_ saying this. ConnectStoppably uses the same class with its notify lambda. For the cells, RowCells gets an AddExact method that appends the text and records the end offset. All three callers switch to it.

Tests should pin down that cancelling during a Postgres connect and an ODBC connect still wakes the wait promptly. They should also check that after the scope ends, Cancel no longer calls the old callback. For AddExact, exact-text offsets for several columns in a row should match what the old inline code produced.